The two entry points that take numpy arrays from Python, the image extractor and the bool mask extractor, each repeat the same validation: look for a 2-D array of an allowed element type, raise a kind-specific error if the type is wrong, then check contiguity and read the extent. The duplicated steps invite drift between the two paths, and any further array inputs would copy them again. The validation should live in one place, and both extractors should keep exactly the same accepted inputs and error messages.

Right now `extract_u16_image` and `extract_bool_mask` each call `view_2d` with their format list. A negative result means a Python error is already set, so they return false. Zero means the object is not a matching 2-D array, and they raise a halvane error with their own wording, "image must be a 2-D uint8 or uint16 numpy array" or "mask must be a 2-D bool numpy array". Otherwise they call `contiguous_extent` with a name ("image" or "mask") to get rows and columns. Only the format list, the name and the wrong-kind text differ between the two.

I am folding this sequence into one helper in the anonymous namespace, next to `contiguous_extent`. It takes the object, an initializer list of format strings, the name and the wrong-kind message, and fills the caller's `ArrayBuffer` and row and column counts. The buffer has to stay with the caller, because both extractors read it afterward: the itemsize branch for images and the copy of the flags for masks. A helper that returns some bundled view would change ownership for no gain, so out-parameters that follow `contiguous_extent`'s own style fit better. The helper returns false after either raising or passing through an error that is already set, so the callers keep their single early return.

Behaviour must stay the same. The -1, 0 and positive branches map to the same outcomes, and the messages pass through unchanged. Existing tests that feed a wrong dtype, a 3-D array or a non-contiguous slice to both entry points should still see the same error text. A uint8 image, a uint16 image and a bool mask should still come back with the right shape. Callers elsewhere in the project are probably unaffected, since neither public signature changes.